On Linux, an app that declares a tray icon opens its main window more slowly than one without a tray icon. Setting up the tray indicator talks to the session bus, and when no bus is running it tries to start one. All of this happens while the app is still starting, so the window's first paint waits on it. The tray icon should still appear, with its tooltip and menu unchanged, but it should not hold up the window. The tray should come up once the start page has loaded. If the page never finishes loading, it should come up after a short bound.

Right now TrayIndicator::create writes the icon, builds the GTK menu, and then calls app_indicator_new_with_path, sets the title and menu, and marks the indicator active, all inside create. That is the step that contacts the session bus, and it may try to launch one. Because it runs during startup, it delays the window's first paint. The icon file and the menu are local and cheap, so only the indicator creation needs to move.

I'll keep the icon name returned by write_icon in a member. The indicator creation goes into a private show() that returns early if indicator_ already exists. create then registers a callback with the app's new after_start_page_loaded, which the main window triggers on WEBKIT_LOAD_FINISHED and which GtkApp also fires after a timeout bound. The callback runs later, after create has returned, and it could run after the TrayIndicator is destroyed. For that reason it captures a raw pointer together with a shared_ptr<bool> alive_ flag. The destructor sets that flag to false before it tears down the indicator, and the callback calls show() only while the flag is still true. This seems better than having GtkApp own weak references or return a cancellation handle. The existing "cannot create the tray icon" error goes away: creation is now deferred, so there is no result to return and no caller left to report the failure to. The destructor already checks indicator_ for null, which covers a tray destroyed before show() ever runs.

Tests should check several things. No indicator exists before the page loads. Exactly one exists after the load or after the bound, even if both fire. A tray created after the load shows at once. Destroying the tray before the load means the later callback does nothing.